The file-local struct that describes each hit zone of a floating window, meaning its offsets and which edges a drag moves, is called `zone_spec`. That name probably collides with, or reads confusingly next to, a similarly named type elsewhere in the project. I want the local type renamed to something that says it describes a zone's shape. Zone hit-testing and drag-resize behaviour must stay exactly as they are.

The anonymous-namespace struct holds four offsets (l, b, r, t) and four flags saying which edges a drag moves. It backs the constexpr `zones` table with `gui_zone_count` entries. Two places read it by const reference: `zone_rect` turns the offsets into a rectangle anchored to `frame_rect()`, and `gui_floating_window_frame::mouse_drag` uses the flags to shift the edges of `m_rect`. The name `zone_spec` is the only problem. It probably clashes with, or is easy to confuse with, a type elsewhere that shares the name. I'm going with `zone_shape` because it describes what the data is: where the zone sits and which edges it controls. Moving the struct into another namespace would also avoid the clash, but then the call sites would need qualifying, and a plain rename is smaller.

This is a pure rename. The field layout, the table values and the sign-based anchoring logic in `zone_rect` stay the same. The type lives in an anonymous namespace, so nothing outside this file can refer to it by name. I still need to grep the file for any remaining `zone_spec` so that none is missed. Existing tests for zone rectangles and drag-resizing should pass as they are, and no new test is needed beyond confirming that the file builds cleanly.